Several test sources are out of step with the project's formatting rules. In this one, two includes are out of alphabetical order, a few lines run past the column limit, and one trailing comment uses two spaces before the slashes instead of one. Running the formatter over the tree rewrites these files, so the noise lands in unrelated reviews. The wanted outcome is test code that the formatter leaves unchanged, with no change to what any test checks. That keeps later diffs focused on real behaviour.

Right now the include block near the top lists "faults.h" before "datacontrol.h" and "mainwindowboxes.h" before "globals.h". Both pairs break alphabetical order, and an include-sorting formatter would swap them. A few statements also exceed the column limit: the QCOMPARE on f.boxTexts() with the apostrophe-refusal message, and the long "problem" string. Two of the rows of deleting_data are wrapped at points the formatter would not pick. One column comment in deleting_data has two spaces before "//" where the style wants one.

The cause is that these files were written or edited without running the formatter, so they drift from its output. The other test sources show the same pattern: double-space trailing comments, long QTest::newRow chains, and nested ternaries that aren't aligned. I'm treating this as one formatting pass across the test sources, not a hand edit of a single file.

I'll let the formatter's output decide the layout instead of choosing line breaks myself. Hand-wrapping would just drift again on the next run. That means accepting some breaks that look odd at first. "Yes in the middle" moves its whole stream onto a continuation line, while "folder selected" keeps its first operands on the newRow line and pushes only the last two onto the next. I could tidy these by hand, but the formatter would rewrite them, and the point is that it leaves the file alone.

The main edge case is the includes. Reordering headers can matter if one header relies on another being included first. These are project headers that should each be self-contained, but I'll still build the file after the reorder to confirm nothing depended on the old order. The string literals must not be split or altered. The Turkish messages are compared exactly against f.boxTexts(), so only whitespace and line breaks around them change, never their contents. The same holds for the SQL strings in the other test files.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing test still compiles and passes with the same data rows and the same expected strings. A second formatter run should produce no edits.